The escape-sequence tests for data that runs past the end of the input repeat the same case under several commands. We want one row for each distinct way a command's data length is worked out. That keeps the suite shorter and easier to read without losing coverage.

Today dataPastTheEndPrintsAsText_data feeds a set of commands whose declared data runs past the end of the bytes, and each row expects cutShort to be true. ESC K, ESC L, ESC Y and ESC Z are probably handled by one bit-image path that differs only in density. ESC * in 8-dot mode probably counts its bytes the same way as ESC K. Those rows most likely exercise the same length check, so I keep ESC K and ESC Z. ESC Z covers the large \377\377 count. I drop ESC L, ESC Y and the 8-dot ESC * row. I keep the 24-dot and 48-dot ESC * rows because they use more bytes per column, which means a different length calculation. ESC ( also stays.

Before I trim, I still need to check the command dispatch to confirm that the dropped commands really share the parsing path with ESC K. If they do not, removing them loses coverage. I considered folding everything into a single row, but that would hide the different length arithmetic. The other test files get the same kind of trimming. What the remaining rows must still pin down is this: for every distinct length calculation, a truncated command prints its leftover bytes as text.